The code that writes a data element and a group start into a CII message body exists twice: once in the XML-to-CII message encoder and once in the test body builder. The two copies can drift apart, so tests may stop checking what the encoder really emits. Both should share one encoding.

Today MessageEncoder::appendValue and BodyBuilder::element each write the item number and length by hand. The number takes one byte outside the two-byte section. Inside it, the number takes two bytes below 61440 and three bytes (first byte 240 plus the high part) otherwise. The length is one byte below 240, or 0xF2 followed by two length bytes. Group starts are also written twice. The encoder emits a bare 0xFA outside the two-byte section. Inside it, it writes 0xFA plus the number up to 255, or 0xFD plus two bytes. BodyBuilder has the same logic but writes `< 256`, which gives the same result. I'll move both encodings into free functions in the block-writer file. The encoder probably has to include CiiBlockWriter.h to reach them. That way the tests exercise the production bytes and don't keep their own copy.

The encoder's 0xF0 prefix for nonzero group numbers is a quirk of that encoder, so it stays in groupStart. The shared helper only writes the group marker itself. BodyBuilder::group() still needs a bare 0xFA, which I get by passing the flag as false. Tests should pin down the byte boundaries: number 255 against 256, 61439 against 61440, and length 239 against 240. They should also check that the builder and the encoder produce identical bodies.